When the program starts with no adapter, Disconnect is disabled. If the user then plugs one in and runs a port search that finds it, the search should enable both Connect and Disconnect. Connecting should then work, and Disconnect should return the unit to operating mode. Today this path is not exercised, so a regression in it could go unnoticed.

A startup test already covers a search that lists every adapter and picks the first. Another covers a search while connected. None starts from an empty adapter list and then finds one. In that state Disconnect starts disabled. The search handler has to enable it along with Connect once a port turns up, and I want a test that fails if it ever stops doing so. I will start the world with "adapters=0" and assert that bbDisconnect is off. Then I add an Ft232R adapter with port ID 17 through the sim driver, plug a default NavkDevice into it, and click bbSearchCom.

The test checks that the log lists "1. port-ID: 17" and that both buttons are enabled. It then runs the full cycle. Connect must log "Mit Gerät verbunden. ID: 42". Disconnect must end with "Verbindung getrennt, Gerät im Betriebsmodus !" and leave the unit in Mode::Operating. The unit is a local object, so I unplug it before the fixture's world is destroyed. That keeps the adapter from holding a dangling pointer.